Picture downloads from the service's image server carry no session token cookie. The jar only lets that cookie reach the API's origin. When images are served from a separate host, the token should reach that origin as well. It should still go nowhere else: not another port, not another scheme, not another host.

Right now ServiceCookieJar gates everything on ServiceAddress::isServiceUrl, which matches the API base's scheme, host and port. cookiesForUrl strips service-named cookies from every other URL, and setCookiesFromUrl drops such cookies when another origin tries to set them. So an image server on its own host never gets the token. Widening isServiceUrl is the wrong fix because it also decides which pages count as the service, and an image host should not pass that check. I'd rather add a separate isCookieOrigin that accepts either the API base origin or the image base origin, and switch both jar methods over to it.

The header comment has to describe two origins instead of one. cookieHosts must list the image host too, without duplicating it when the image server shares the API's host, for example on another port. The image base can come from its own environment variable or from a built-in default. Tests should check that https on the image host is accepted, while another port, plain http or a CDN host is rejected. They should also confirm that image pages still are not service URLs.